The tests that send two quick stop requests to zelkfind are not reliable. Two SIGINTs sent back to back can merge into one pending signal, so the case that claims to check a second request may only ever deliver one. The tests should make sure the program really gets two distinct stop requests. The results found so far must still be printed, and the exit status must reflect the first request, even when the second request is a different signal.

Right now TwoQuickInterruptsKeepWhatWasFound sends SIGINT twice in a row, and the stalled-output table has a "SIGINT twice" case with {SIGINT, SIGINT} expecting 130. A standard signal that is already pending is not queued a second time. If the process has not handled the first SIGINT before the second kill lands, the kernel keeps only one, and the test turns into a single-interrupt test that passes for the wrong reason. Adding delays between the kills would make things slower and still race. The cleaner fix is to send SIGINT followed by SIGTERM. Those are different signals and both stay pending, so the second request is guaranteed to arrive.

This also makes the check on the status stronger. SIGTERM alone gives 143 and SIGINT gives 130, so expecting 130 confirms that the first request decides the status and a later one does not overwrite it. I need to look at the handler code to make sure it records the first signal and ignores later ones. If it doesn't, the handler has to change too. The busy-search test should still expect exactly Folder + "match.txt\n" on the pipe. I'll rewrite the comment to explain the merging and the first-request rule, and rename the table case to match.